A competition file can be damaged in a way the current open-time check does not notice. For example, an index page can be overwritten with a well-formed page from another index. Every page still looks fine, but lookups by group number silently miss groups. Exports from such a file come out wrong, and imports write into it. Both are worse than stopping. Every CLI command that opens a competition file should refuse such a file with the usual file error and a message saying the file is damaged ("beschädigt"). It must not create any output and must leave the file byte-for-byte untouched.

When a competition file is opened, the integrity test it gets is probably SQLite's quick check. That check looks at the structure of each b-tree page, but it does not verify that an index's entries match the rows of its table. If I copy the root page of the `Plan_PlanID` index over the page of `Gruppe_ID`, every page is still well-formed, so `PRAGMA quick_check` answers "ok". Any query that goes through the group key index then sees the wrong entries. `export-text` would produce a text with missing groups, and `import-results` would carry on and write into an inconsistent database.

The fix is to make the open path run a check that compares index contents against their tables, which SQLite's full integrity check does. It is slower than the quick check, but league files are small and opening is not a hot path, so the cost is acceptable. I could special-case particular indexes, or spot-check counts through an index against a table scan. Both only cover the cases I happen to think of. The full check covers any index that disagrees with its table. When it fails, the error has to go through the same route as other damaged-file errors, so the CLI exits with `kCliFileError` and the message contains "beschädigt". Where exactly the current quick check is wired in still needs a look, so that read-only and read-write opens both get the stronger check.

The two commands are the important edge cases. `export-text` opens read-only and must fail before it creates the output file. `import-results` uses the same path as source and target. It must refuse before any write, including journal creation or any pragma that touches the file. The test therefore compares the whole file's bytes after both runs with the bytes I wrote in.

For the new test, I read the page size and both index root pages through `Database::open` in read-only mode. I replace the group index page with the plan index page in the raw bytes and write them back. Then I assert that the quick check still says "ok". That guard keeps the test honest: if the damage ever became visible to the quick check, the test would no longer prove anything about the stronger check. Next I run both commands under `SCOPED_TRACE`. For each one I expect the file-error exit code and the damage message. At the end I expect the file unchanged and no `o.txt`.

Separately, the existing interrupted-save test runs an UPDATE on `Wettbewerb` that sets a column called `Titel`. The column it should set is probably `Wettbewerb`, to match the table's schema. I'll correct it so that this test's half-finished transaction really modifies the competition row, as the test intends.